The sources use mixed formatting. Trailing comments sometimes have one space before `//` and sometimes two. Pointer and reference markers sit next to the name in some places and next to the type in others. Brace placement and line lengths also vary. Make the code follow one consistent style so diffs stay readable and style stops coming up in review.

In this test file the differences are small. The trailing comments on `IncrementCase::manualCount` and `ExtentCase::expectedHeight`, and the closing `} // namespace`, use a single space before `//`. Elsewhere the project already writes `}  // namespace` with two spaces. Other files have the same kind of drift. Some declarations are written `const QString &x` or `const char *buffer`. Some opening braces sit on the function line. Some signatures run long, such as `Render` and `RenderMyTitle`. Some comment columns are aligned unevenly.

I want a single formatter configuration applied across the sources rather than fixing each case by hand, so nothing drifts again. The rules are: two spaces before trailing comments, `&` and `*` attached to the type, function braces on their own line, and a fixed column limit that wraps long parameter lists. This changes whitespace only, so behaviour, test expectations and test names should stay exactly the same. The existing tests just need to build and pass unchanged.